The shared types header for the liquid-crystal indicator has only plain comments, and its enumerations list their members on one line with no explanation. Generated API reference and IDE tooltips therefore say nothing about what ik9segment, tmBackOnly, msmDark or csZORA actually do. A user has to read the painting code to learn that. Every public enumeration, every member and every plain type (TColor, TPoint, TRect, TPolyList) should carry reference documentation describing its visible effect. The header must still compile as C++17 for downstream users, and no value may change.

Today the header explains itself only in ordinary // comments: a note at the top, a sentence on TColor's 0x00BBGGRR layout, one on TPoint's axes, one on TRect and one on TPolyList's invariants. Each enumeration (TLumoIndicatorKind, TLumoBevelKind, TLumoIndicatorStyle, TLumoMouseAction, TLumoTransparentMode, TLumoColorScheme, TLumoMaterialShadowMode, TLumoMaterialMode) lists its members on a single line with explicit values and a Q_ENUM_NS after it. A documentation generator skips // comments, so the reference shows these types bare, and the members get no text at all.

The cause is only the comment form and the one-line layout. I will turn the existing comments into /// comments and add a \file line. I will also give the namespace a short description, pointing out that the members can be reached through TLumoLiquidIndicator as well. Each enumeration gets a one-line summary. Each enumerator goes on its own line with a trailing ///< note, which is the only clean way to document single members. I keep the explicit numeric values, the quint8 underlying type and the Q_ENUM_NS lines exactly as they are. That way QMetaEnum, Designer and any stored property values see no difference. The hand-written operator== on TPoint stays, because the header has to remain C++17 for the widget's users. A defaulted comparison would look tidier but would break that.

The risk is the content of the new notes, not their form. Some of them state numbers. The style thicknesses are an eighth, a sixth and a fifth of the smaller cell side, with minimums of 2, 3 and 4 pixels. The dark and light material shadows shift each channel by 32. Each colour scheme is summarised, for example amber on dark red for csPlasma and mint on dark blue for csZORA. I still need to check each of these against the geometry and painting code before I write it, because a wrong figure in the reference is worse than none. Other statements need the same check:
- tmBackOnly paints the bevels and all segments, while tmAll paints only the bevels and lit segments.
- maColor uses NumberForeColor1 instead of the fore material.
- bkNone takes no room.
- Negative TColor values are resolved from the application palette.

The extended TColor sentence about the palette in particular needs confirming in the colour resolution code. The claim that TLumoLiquidIndicator::ik9segment is reachable also has to hold, probably through a using-declaration or re-export in the widget class.

This fits a wider documentation pass. The widget header gets a \file line, a class overview with the getter, setter and signal conventions and a short usage example, plus fuller notes on the constructor and Loaded(). Those have to agree with what I write here about the enumerations. The install check is the pkg-config consumer program, which includes the installed headers. It should now assert that it really compiles as C++17. Otherwise a compiler default of a newer standard would hide a header that quietly needs C++20.

Enumerator values must not move, so a test should pin those down. A cheap check is that each QMetaEnum reports the same key count and the same key-to-value pairs as before, for example ik9segment mapping to 2 and csZORA to 6. The consumer build must keep compiling with only pkg-config's flags under the C++17 assertion. If the documentation build has an undocumented-member warning, running it over the public headers shows whether any member was missed.

Nothing else in the code path changes. The struct layouts of TPoint, TRect and TPolyList, the TColor alias and the vector aliases keep their definitions. Only the words around them become visible to the tools.